Commands that bind database sources (print, pack and the page-making commands) take their connection string only from --db on the command line. There, a password can be seen by other users. Users need other ways to supply it: a file whose first line holds the connection, or the VEVEZO_DB environment variable. The command line should still take precedence over the environment.

Right now SourceOptions fills a QList<SourceCommand> out-parameter and returns a bool. Each caller then reads parser.value("db") separately when it calls BindSources. So the connection is resolved in several places, and only from --db. I want one place that decides the connection. SourceOptions should return an optional binding that holds both the connection and the sources. OpenAndMakePages, WithPages, Pack and Print then use whatever it resolved. The alternative is adding --db-file and env lookups at each call site, and that would drift. The order is --db, else the first line of --db-file (trimmed), else VEVEZO_DB. Giving both flags is an error, and so is an unreadable file. A connection without any source is still rejected.

In Print, I split the positional-count check from the source check. That way the binding can be a const optional that is bound only after the count passes. Both failures still print the usage line and return kExitUsage.

The tests should cover pack with each source of the connection. They should also check that --db and --db-file each win over a VEVEZO_DB that points at a missing database.